Moving from a row in edit mode to another row, or adding a new row, just drops the first row's edit state. Its typed changes stay in the list but are never saved, so they get no undo entry and are never checked. An untouched new row is left behind, and invalid input is skipped silently. Moving away should act like a spreadsheet: a new row left as added goes away, any other row is saved, and a refused save keeps the focus with its reason.

Right now beginEditing only records the new row as m_originalEditingRow and m_editingRowID. The row being edited loses its original copy without being saved or cancelled. addRow appends and begins editing the same way. I'll put one step in front of both. If nothing is in edit mode, or it is the same id, there is nothing to do. If the row was added, is still there and equals its original, I call cancelEditing so it goes away. Otherwise I call saveEditingRow. The step reports whether edit mode actually ended, and a refused save keeps its error and blocks the move. addRow then returns an empty id. Because cancelling or saving rewrites the rows, the row passed by reference may point into that list, so I copy it before leaving. I'm not sure what saveEditingRow does when the row being edited has already disappeared, so that needs a look.

The balance editor's cash rows need the same rule. They handle a missing row by simply dropping edit mode. Tests should be data-driven across these cases: a changed row is saved with an undo entry, an untouched row is left as it was, a refused row keeps focus and shows its error, an untouched new row goes away, and a filled new row is added. Some cases should cover moving to a new row as well as to an existing one, checking row counts and undo text.